Listed files never show their comments or colours, because a new control starts with a store that keeps nothing. A listing should show the user's stored comments and colours. Reading them should not open every file in a large folder, nor repeatedly reread the per-user records.

Today PropertiesPass walks the file items from foldersShown_ to itemCount_ and calls propertyStore_->Open on each full path. The control starts with MakeEmptyPropertyStore, and SetPropertyStore(nullptr) falls back to it, so nothing shows. I am switching the default to a process-wide disk store. Once that happens, a plain Open per file would open every file and probably reread the per-user records each time. So the pass hands the store the size the directory entry already gave, through item.Size(), and lets it decline files that cannot hold properties. For example, a compound document needs whole 512-byte sectors and at least three of them. The store can also look up file indexes from one enumeration of the folder.

I bracket the loop with BeginListing and EndListing so the disk store can hold a snapshot of its records for the whole pass. I use a small scope guard so EndListing runs even if something escapes the loop. The per-file try still catches errors per item. The base class's OpenListed just forwards to Open, so other stores keep working unchanged. The test should hold files open exclusively. It should show that a 4096-byte file is opened and a 100-byte one only where plain files carry property sets. It should also show that a colour stored in the records is still found after a refresh.